When a detach saves an attachment's file but the email then cannot be rewritten, the file stays in the save folder while the email still holds its attachment. This leaves a stray copy that looks like a finished detach. The file written for such an email should be removed, and the log should say so. A file that was already there before the job, with the same content, belongs to someone else and must be kept, with a log line saying why. A plain save keeps its copies.

Today `SavedFilePlacer::place(wanted, writer)` returns only a path. The tests show that a second placer asked to write "one" to a name already holding "one" returns the wanted path and reuses the file. A placer asked to write "two" goes to `report_2.pdf` instead. A FIFO sitting at the wanted name is also stepped around to `_2`. From the bare path, the caller cannot tell whether the job created the file or found an identical earlier one. So it cannot decide later, when the email's rewrite is refused, whether removing the file would destroy someone else's work. That is why the refused-email test in the detach suite still expects `Refused.pdf` to exist. I want `place` to return a small result that carries the path plus whether the file was newly written. I am not adding a separate existence check in the caller afterwards, because the placer already knows this at the moment it decides.

I also want `place` to take the save folder as a first argument. That probably lets it note which directories below the save folder it had to create, so they can be tidied along with the file. The exact use still needs a look when I write the cleanup. The existing placer tests only need to pass `dir.path()` and read `.path`. They should keep pinning the same outcomes: reuse for identical content, a `_2` suffix for different content, the two files left in the folder, and the FIFO case landing on `_2`. The new job tests cover both log lines, "Removed … which keeps its attachment" and "Kept … it was there before, with the same content". They also cover a save job that keeps its copies when the email is refused.